The Python binding source keeps a local helper macro for casting keyword-accepting functions into the method-table function type. It seems to be unused here or defined again elsewhere, which clutters the file and may cause warnings. It should go, with the module behaving exactly as before.

The macro KW takes a function, casts it through the generic void(*)(void) pointer type, and then casts it to PyCFunction. That double cast is the usual way to put METH_VARARGS|METH_KEYWORDS handlers into a PyMethodDef table without tripping function-cast warnings. It sits just before the QUERY_FORMS docstring text, between the solution getters such as problem_getDual and problem_getRCost and what is probably the method table. The definition is probably either no longer used in this file or also supplied by a shared header. A duplicate would bring a redefinition warning, and a dead one is just noise.

Before deleting it, I need to search the file for any remaining KW(...) uses in the method tables. If some exist, they must either switch to a cast kept in a common header or that header must already be included here. Otherwise the build breaks. No runtime behaviour should change, since the macro only affected how the function pointer is typed at compile time. A test should check that the extension compiles cleanly with warnings enabled, that the module imports, and that methods taking keyword arguments still accept them.